Exporting a figure with per-state bands switched on uses far too much memory when there are many states over a dense grid. A thousand dense bands can run to tens of megabytes, because each band holds its shared x values again beside its y values, and the bands are also held twice while they are made. The bands should keep their look, but memory use should stay proportionate.

Today describe turns each state's band into a FigureLine. Every point stores both an x and a y, so the grid's x values are repeated once per state. That roughly doubles the size of what is already grid size times states. Upstream, addStates calls BandSums with keepBands, so every band is held in the GaussianBands and then copied into samples.StateBands. I plan to give the figure a separate holder for the state bands: one shared X vector plus a list of curves, each with a colour, a width and only Y. describe can then move each sample vector in, resize it to the grid, and scale it in place. For addStates, I'll make BandSourceOf public and evaluate one band at a time with EvaluateBand, which should match BandSums bit for bit. Because it is now public, BandSourceOf has to call requireSigma itself.

For painting, paintData needs a paintCurve that draws each curve the same way paintLine would draw its points. It keeps skipping non-finite y values and stops at whichever of xs or Y is shorter. The state curves get no dashed handling, and they are painted after the remaining Bands. Bands stays in the figure for lines that go under everything else, such as the ECD's zero line. Tests should check the curve count and the colours, and an empty set of curves when bands are off.